When the parameter file wexmontrc.txt has a bad crossfade setting, the run stops with a message that names the file but not the line. This happens when a keyword is missing its values, when an xf_tr track number is out of range, when the crossfade type is out of range, or when the length is not a number. The points file errors already give a line number. Every crossfade error from wexmontrc.txt should say "wexmontrc.txt line N" too, so users can find the bad setting quickly, especially in long files that repeat keywords.

ParseParameterText already works out the line of every keyword through LineAt on tokens.LastStart(). It stores that line in each settings entry and hands it to MarkersValue. NeedValue, though, only gets the keyword and the description of the values it expects, so its "needs" message can only name the file. The xf_tr range check sits right next to the line variable but leaves it out of its message. The type and length checks in CheckCrossfadeSettings run much later, on a CrossfadeChoice. That choice only holds the type and the length, so the line is already lost by then.

For the parse-time messages, I'll pass the line into NeedValue as a parameter and use "%s line %zu:" in both EndRun calls. I could also have NeedValue work out the line itself from the tokenizer. But after Next() the last start would be the value's position, not the keyword's, and the caller already has the keyword's line. So passing it in is simpler and stays consistent. For the later checks, I'll add a line member to CrossfadeChoice that defaults to 0, and have ReadCrossfadeParams copy setting.line into it along with the type and length. CheckCrossfadeSettings can then print choice.line. I prefer this to validating in ReadCrossfadeParams, because it keeps the checks where they already are.

Edge cases: if xf_all sets a bad value, the message names the xf_all line, even though the track it reports comes from the track loop. If a later line overrides an earlier one, its line is the one kept, since each assignment also sets the line. A choice that no setting touched keeps line 0. That is fine only if defaults can never fail these checks. I should probably check how OfTrack falls back to the xf_all choice, to confirm that the line travels with it.

The refusal tests need updating. Each of the rc cases in them is a single-line rc, so they expect "line 1". That covers the out-of-range track, the missing values for xf_tr and xf_all, the type -1 case, and the 1e39 length case. A multi-line case would also be worth adding, to show the number tracks the actual line and not just the first one.